Column names in imported tables can contain commas, for example "Рост, м". The comma-separated inputs and words options break such a name into pieces, so that column cannot be chosen. The "no such column" error also lists the columns joined by ", ", which makes their boundaries ambiguous. Users need to be able to name these columns, and the error should show each column name unambiguously.

Right now SplitNameList cuts the list at every comma and trims each piece. For "Рост, м" that gives "Рост" and "м", and neither matches a column. The import command uses this for options.inputs and options.words without looking at the table. The error for a missing column joins the plain column names with ", ", so a name that holds a comma looks like two columns. I'll add an overload that also takes the table. It splits each column's name the same way. At each position it looks for the column whose pieces match the next pieces of the list, takes the one with the most pieces, and uses that column's real name. When nothing matches, the piece is kept as typed. Trimming handles spacing, so "Рост,м " still matches, and "Вес, кг" finds "Вес,кг". I prefer this to adding a quoting syntax, because names that users already type keep working.

The error message should put each name in quotes, so its test expectation changes to «c0», «c1», «c2». The tests should pin down several cases: the longest match wins ("a, b, c" before "a"), an unknown name passes through unchanged, a single piece that is a whole column, mixed lists, and an empty list.